The window-hints test checks that the screen view, which starts each view without antialiasing, produces the same pixels as it does with antialiasing turned on. Today it only checks this at whatever size the window happens to have, so it never shows whether the equivalence still holds when the content is drawn scaled rather than at one pixel per point. The test should verify identical output at both a plain size and a scaled size for every case. That way a change to the clipping or hint handling that only breaks scaled rendering gets caught.

Right now PixelsAsWithAntialiasingOnBetweenTheViews builds the case into a page, settles, runs the loop for 50 ms, and then grabs the screen view's viewport twice. One grab has QPainter::Antialiasing added to the current render hints and one has the hints restored, and the test expects the two images to be equal. It also asserts that the view's own hints lack Antialiasing. All of that happens once, at the window's default size. I suspect that is the one-pixel-per-point case, where clip edges land on whole pixels. Under scaling, fractional clip edges are exactly where antialiasing could change pixels, and the test never reaches that situation.

I plan to resize the PXScreenView itself and repeat the whole check for each size, using 1024×768 and 1280×960. I am assuming that 1024×768 is the unscaled layout and that 1280×960 makes the screen view scale its content. I should confirm that assumption against how the screen view maps points to pixels. Settling and the 50 ms wait have to move inside the loop, after each resize, so that layout and repaint finish before the grabs. The hint assertion also moves inside the loop, because a resize should not switch antialiasing back on. Each iteration restores the original hints, so the second size starts clean.

I will add a SCOPED_TRACE with the width so a failure shows which size broke, and keep the case name in the EXPECT message. The comment above the test should say that both the unscaled and the scaled case are covered. If the scaled comparison fails, the painter's per-view hint handling probably needs a fix elsewhere, not a looser test.